The GenICam camera tests and the simulated camera tests each carry their own copy of the same check for gain, exposure and frame rate. Each copy builds a table of setter and getter member pointers, sets a good value, tries values that must be refused, and reads the good value back. The two copies have already drifted. One checks the refusal message and uses EXPECT_DOUBLE_EQ. The other tries several refused values, NaN among them. Both should make this same check in one shared way, so the rule "a refused value leaves the setting unchanged" is stated once and behaves the same for every camera back end.

Right now the GenICam settings test declares its own Set and Get member-pointer aliases and a local struct holding one good value, one bad value and an expected refusal text. It loops over gain, exposure and frame rate. The simulated camera test has a similar struct with good, tooLow and tooHigh, tries NaN as well, and checks no message text inside the loop. It checks "outside" once afterwards. The logic is the same in both, but the copies differ in detail, and the GenICam one compares the read-back value with EXPECT_DOUBLE_EQ where the other uses EXPECT_EQ.

Both fixtures probably derive from CameraIniTest, which already has `camera`, Error() and GrabInto(). So the shared check belongs there as a protected ExpectSetting that takes a setter, a getter, the good value, an initializer_list of refused values, and an optional refusal text that defaults to nullptr. A test-local lambda or macro would not be shared. A templated helper would be more than these uniform double/int signatures need, so plain Setter and Getter aliases on the fixture are enough. The helper ASSERTs that the good value is accepted. Then for each refused value it EXPECTs false and, when a refusal text is given, compares Error() with it. Last it reads back and EXPECTs the good value. Using EXPECT_EQ for every caller is fine because the value is set and read back without arithmetic, though that is worth watching for exposure, where the camera converts ms to µs. An ASSERT inside a void helper only returns from the helper, so the caller goes on. That is acceptable here.

With several refused values and one refusal text, every one of them would have to give the same message. The GenICam callers pass one value each, so this is fine, and the simulated callers pass no text. The header needs <initializer_list>. In the GenICam file I can drop the local `using vyx::test::FakeGenicamCamera` from the GigE test, because a file-level using declaration now covers it. The simulated test's `mode` variable moves down to where the light and trigger checks use it.

The behaviour the tests pin down stays as it was. A good value is accepted, each out-of-range value and NaN is refused, the exact GenICam messages (for example "SetGain(): 11 outside 0..10") still match, and the good value survives every refusal.